Tests that depend on environment variables, especially the time zone, have no clean way to set a value for a single test and put it back afterwards. The test support helpers should offer this, so time-dependent tests are repeatable and do not leak state into other tests.

The testing_support namespace already has scope-style helpers such as WorkingFolder, which saves QDir::currentPath() and restores it later. Nothing like that exists for environment variables. A test that sets TZ or a similar variable by hand either forgets to restore it or restores it wrongly. Restoring wrongly means setting an empty string where the variable was really absent, and that is not the same thing to getenv or to the C library. I want an RAII guard in the same style. It records whether the variable existed and its old value, copied into a std::string because the pointer from getenv may not stay valid after setenv. It then sets the new value. On destruction it restores the saved value, or calls unsetenv if there was none.

The C library caches time zone data, so setting TZ alone does not reliably change how localtime behaves. I call tzset() after both setting and restoring. That is harmless for variables other than TZ, so a single generic guard works for all of them. The class declaration, with name_, old_ and had_ members, also has to go in the header, and cstdlib and ctime need including. A test should check three things: a variable that was absent is absent again after the scope ends, a variable that was present gets its earlier value back, and local time output follows a TZ set inside the scope.